The object painting code sets up the same black, one-pixel pen by hand in several places, and the selection dash frame and the shadow both draw the same right and bottom edge lines with only the pen style differing. Beyond the repetition, the copies have drifted: the selection rectangle sets the pen mode to copy, but the dash frame and the shadow never set it, so they draw with whatever mode the canvas already had. I want these drawings to share one definition, so they always draw the same way and future fixes land everywhere. The object tests also repeat their position and size setup and should be tidied the same way.

Right now SelRect, SelDashFrame and ShadowPaint each save the pen with PenKeeper and then assign Color, Style and Width by hand. Only SelRect also sets Pen.Mode to pmCopy. SelDashFrame, when Selected, and ShadowPaint always then draw two lines from (Width - 1, Height - 1): one up to (Width - 1, 1) and one left to (1, Height - 1). The only real difference between those two bodies is psDot against psSolid.

I'll pull the pen setup into a small file-local helper that takes the style and always sets black, width 1 and pmCopy. A second helper draws the right and bottom edges for a given width, height and style, and holds its own PenKeeper, so callers no longer need one. SelRect keeps its own PenKeeper and just calls the pen helper. SelDashFrame shrinks to a Selected check around the edge helper, and ShadowPaint becomes a single call. I could have folded the Selected check into the helper, but ShadowPaint draws whether or not the object is selected, so the check stays with the caller.

There is one deliberate change in behaviour. The dash frame and the shadow now force pmCopy, where before they inherited the canvas's current mode. That matches SelRect and is the consistency I want, but if anything painted these through an XOR or another mode on purpose, it would now look different. I should check the callers of ShadowPaint and SelDashFrame, especially around PaintWith and its rop argument. The line end points and the Width/Height arithmetic stay exactly the same, so the pixels should be unchanged when the mode was already copy.

On the test side, many cases set Left, Top, Width, Height, ObjSize, GridWidth and GridHeight one field at a time. A shared inline Place helper with zoom and grid defaulting to 1 removes that noise. Cases that never set the grid or zoom get 1, which I should confirm matches the TTestObj defaults, including the TTestObj(5) case, which never sets zoom. A test should pin down that the shadow and the dash frame light the same right and bottom pixels, that the pen is restored afterwards, and that the pen mode after drawing is the one the canvas started with.